The reader for the IEC 61850 client project file (IEC_61850_Client.xml) still keeps a full pugixml DOM and hands out pugixml node handles. The BACnet access file reader is moving to a flat XML reader, and this one should use the same reader, so both project readers work the same way and callers no longer depend on pugixml types. Behaviour must not change. A missing file still returns false with no entries. The same errors, naming the file, are still thrown. The ICD and data set lists stay optional, comments are still not counted as items, and an attribute that is present but empty is still told apart from one that is missing.

Today `TIEC_Client_Document::Load` parses into a pugixml document `Doc` through `Try_Load_Xml`. It finds the root `IEC_68850_Client`, `List_DA_Selected`, the optional `List_ICD_Files` and the optional `List_DataSet_Selected` with `child()`. A local `Collect_Elements` gathers the element children into vectors of `pugi::xml_node` and skips comments. `Has_ICD_List` tests the stored `ICD_List` node for truth. The `Attr`, `Attr_Present` and `Text` helpers are static because a pugixml node can reach its own attributes. The reset code appears twice, once at the start of `Load` and again in the `fail` lambda, and only the `fail` lambda also resets `Doc`.

With the flat reader a node is only an index, `TFlat_Xml::TIndex`. Attribute lookups need the document, so `Attr`, `Attr_Present` and `Text` become const member functions that go through `Xml.Attribute`. `Attr_Present` uses the out-flag form, which keeps "present but empty" apart from "missing". Since there is no node handle left to test, `Has_ICD_List` needs its own `ICD_List_Found` flag. `TIEC_DataSet_Nodes` becomes a nested `TDataSet_Nodes` holding indices. I'll fold all the resetting into a `Clear()` that both `Load` and `fail` call. It replaces `Xml` with an empty `TFlat_Xml`, so failure still drops the document as `Doc.reset()` did, and the start of `Load` now does the same.

The name tables change from `const char*` to `std::string_view`, so that `Xml.Name_Ids` can take them directly. I keep the ids in `DA_Ids`, `DataSet_Ids` and `Member_Ids`, probably so the lookup helpers can later compare ids instead of strings. `IEC_Attr_Name` still has to return a C string. Returning `.data()` is correct here because every entry is built from a string literal, which is null-terminated. The public accessors such as `IEC_DA_Attr_Names()` now return arrays of `string_view`, so whatever consumes them, for example `Attribute_Values` in Xml_File.h, still needs a look to check that it accepts that type. I could have kept `const char*` and converted the names inside `Name_Ids`, but a single type across both readers is simpler.

There are edge cases. Previously `Collect_Elements` on a null node just produced an empty vector. I can't count on `Xml.Children` accepting `TFlat_Xml::None`, so I guard it. The ICD nodes are collected only when the ICD list exists, and `Load` returns true early when `List_DataSet_Selected` is absent, leaving `DataSet_Nodes` empty. Children have to be elements only, so that a comment in `List_DA_Selected` still isn't counted. The error for a data set missing `DataSet_List_DAs` keeps its text, with the `Reference` read through `Xml.Attribute` and "" when absent. The ids are computed right after a successful load and before any `fail` call. A later failure clears the document, and any consumer of these ids probably still needs a check that it tolerates stale or empty ids after a thrown load.

Every caller that used the static form, `TIEC_Client_Document::Attr(node, ...)`, must switch to `doc.Attr(...)`. Callers that stored `pugi::xml_node` must switch to `TNode`. The header drops its pugixml-typed spans in favour of `std::span<const TNode>`. I also add an `Attr(TNode, const char*)` overload so callers that looked up arbitrary attributes by name have a replacement.

The existing test should keep passing once it uses instance calls. It checks that the comment is not an item, that the DA count is 2, that `Attr_Present` is true for `fc` and false for `Reference` on the second DA item, and the member `bType`. I'd also pin down these cases. With optional lists absent, `Has_ICD_List` and `Has_DataSet_List` are false and the spans are empty. A missing file returns false. A data set without `DataSet_List_DAs` throws, the message names the file and the data set number, and the document is left empty afterwards.